When a request to the provider fails, the caller only gets `delivered == false` and an error string. It cannot tell whether the request never left this machine (refused, TLS failure, no connection before the deadline) or whether it went out and the answer was lost. The difference matters because a request that was sent may already have been acted on by the provider, so retrying it blindly is not the same decision. The result should say which case happened.

Today `HttpExchange::start` writes `m_request` straight from the `encrypted` or `connected` lambda, and `fail()` resets `m_result` to a fresh `HttpResult` carrying only the error. Nothing records whether the write ever happened, so a refused connection and a dropped connection after sending look the same. I'll add `requestSent` to `HttpResult`, with a comment explaining both meanings, and track it with an `m_sent` member. Both connect paths will go through a small `send()` that sets `m_sent` and then writes. That way the plain and TLS cases can't drift apart. `fail()` copies `m_sent` into the fresh result, and the `Done` case in `conclude()` sets it to true, since an answer implies the request went out. I set the flag at the point of handing the data to the socket rather than waiting for `bytesWritten`, because even a partial write may reach the provider. Erring toward "sent" is the cautious side.

A timeout before connecting stays false. So does a rejected address, which fails before any connection. A TLS error before `encrypted` is false too. Broken or hostile replies arrive after the write, so they report true. Tests should check `requestSent` in the broken-reply and hostile-server cases and its absence for the invalid plain-HTTP address. A new case should connect to a port that was just closed and expect a non-empty error with `requestSent` false.